When I write pictures with --count above 1 into an --output folder, --into-existing is refused, and nothing stops the run from writing into a folder that already holds files. For markdown notes, whether the folder is empty is checked before the run takes the folder, so another run can get in between. A refused folder run also prints a "seed:" line before its error. I want both kinds of folder output to behave the same way: refuse a folder that holds files unless --into-existing is given, make that decision only once the run holds the folder, and report nothing but the error when the folder is refused.

At the moment, markdownrefusal accepts --into-existing only when the format is markdown and the output is a notes folder. It also calls holdsfiles on that folder while validating the options, long before the run locks it. Separately, run prints the drawn seed before anything else. So a folder that is about to be refused still gets a seed line, and the check for files is made outside the lock. I am moving the emptiness check into the run, where the folder is opened and locked through outputfolder. That function gives status 2 and a message that names what is being written. This means markdownrefusal drops its holdsfiles check and no longer needs the notesfolder mapfile include. It still refuses a path that exists but is not a folder, and I am leaving a comment there saying that whether the folder holds files is decided under the run's lock.

The --into-existing rule widens so that the flag also goes with filepersystem, which is probably the pictures-into-a-folder case. It stays refused otherwise, with a message that names both cases. I am adding writesfolder so that run can skip its early seed report for folder runs, since those runs report the seed themselves once they hold the folder. writesfolder probably needs cli/formats.h. Tests should cover these cases:
- A picture folder or a notes folder that holds files is refused without the flag, with status 2 and no seed line.
- With the flag, the same folders are accepted.
- --into-existing with a single picture to stdout is still refused.
- A drawn seed is printed exactly once, after the folder is taken.